Today, calling PrinterSetupDialog on a printer device with no setup runner of its own does nothing. There is no window, and the call just reports that nothing was confirmed. Users of the stock report windows should get a real Print Setup window. It should let them pick a printer, paper size and source, orientation and copies. When they choose a different printer, it should show that printer's own options and settings.

Right now PrinterSetupDialog calls GetHandle and then, only if setupRunner_ is set, passes it the printer lines, deviceIndex_ and GetDevMode(). A confirmed choice goes into devMode_ and dialogSettings_, and SelectPrinter is called with "device on port". Without a runner the method marks settingsChanged_ and returns false. The device layer has no window, so it can't own the dialog. What I need is a process-wide hook that the window library fills in. I'll declare a PrinterSetupWindow callable that takes the device itself rather than the runner's argument list. A window that is switching printers has to ask the device for other lines. A per-device runner still goes first, which keeps existing tests and callers working. The apply path is shared, so I'll rewrite it around a single optional choice and return choice.has_value().

For the window to show another printer's papers and copy limit before it is chosen, the device needs CapabilitiesOf(index) and SettingsOf(index). For the current index these return the live Capabilities() and devMode_. For any other in-range line they ask the backend by line name. Out-of-range indices give empty capabilities and nullopt. Tests should pin down a few things: the runner taking priority over the window, the window being used when there is no runner, a cancel returning false with settingsChanged_ still set, and both index edges. The stock window installer also has to register the form.